The numeric entry fields on the design-chart window, and on the other data windows, have no link to the owning window's user-dialog service. When a field has to tell the user something, such as a value outside its allowed range, that message probably cannot reach the user through the same dialog interface the rest of the window uses. Tests that swap in a fake dialog object then cannot observe it. Every entry field should report through the dialogs of the window that creates it.

In this constructor each entry field is built with the shared AddDataField helper. Today the helper takes only the grid, row, column, label, unit string and, in some places, a default value. The helper therefore cannot hand the new field anything from the window. The window itself was constructed with a TUserDialogs reference and keeps it as fDialogs, but none of that reaches edtPD, edtPDMIN, edtPDINCR, edtDIAMINCR or edtNPOINTPD. edtNPOINTPD is the clearest case. It is marked integer-only and bounded by SetMinVal(1) and SetMaxVal(MaxPDSETT), so it is the kind of field that has to complain to the user. I still need to check exactly how it complains at present.

I could give the fields a setter and call it after construction. I could also let them fall back on some global dialog object. Both approaches fail quietly: a forgotten call, or a hidden global, is exactly what makes the behaviour hard to substitute in tests. Passing the dialogs to AddDataField as a required first argument means the compiler rejects every call site that has not been updated. So I pass fDialogs at each call here and rewrap the lines to fit the formatting width. The labels, units, defaults and grid positions stay as they are.

The same helper is used in other windows, including vary-length, shaft penetration, safety factor, options, penetration and design load. Each of those needs the same update. TLoadingGroup is a plain QGroupBox and not a data window, so it has no fDialogs of its own. Its constructor has to take a TUserDialogs reference, and its creators have to pass theirs in. A test should create this window with a fake TUserDialogs and enter a value above MaxPDSETT, or below 1, in the number-of-points field. It should then check that the fake records the message and that no real modal dialog opens.